The Delay4p test "RunsOfFourAgreeWithLocate" has a section that only compiles in the KESTRUNE_WIDE build. It checks an eight-at-once locate against two four-at-once calls. Because of it, the test file depends on the wide-build quad header. The test should go back to its stated purpose, runs of four agreeing with locate, in every build, and drop that extra dependency.

Today the test checks Tdelay4p::locateRuns against single-position locating for each write position and delay. Inside the KESTRUNE_WIDE guard, and only when wideVectorsAvailable() is true, it also builds eight write positions around wp, including ones that wrap across 0 and the ring's end where wp is near them. It calls locateRunsEight on them and requires bit-equal starts and fractions compared with two locateRuns calls. That block is the only reason I can see for including plugin/uQuad.h here. It is probably where locateRunsEight and wideVectorsAvailable are declared, though I still need to confirm nothing else in the file uses that header. The eight-lane check also sits oddly under a test named for runs of four, and it only runs on wide machines.

I am taking out the whole guarded block and the include together. Wrapped-position coverage for the four-lane path stays in the remaining loops. If the eight-lane routine is still worth pinning, that check belongs with the wide-build tests, for example alongside the PluginWide comparisons of wide against plain. It should not stay tucked into this one. After the change, the file must build in both configurations without the quad header.